The vector row kernels now include a bilinear variant specialised for columns that read touching pixel pairs, meaning halving, where column i starts 2i pixels after column 0. The per-kernel row test does not exercise it. Nothing checks that it writes the same bytes as the scalar bilinear kernel, or that it stays inside the row when the last pair ends exactly on the row's last pixel. The test should cover this kernel for every colour pair and target, with page guards on both sides. It should skip only the case the target cannot provide: 3-byte sources on SSE2.

The test builds a list of Kernel entries for each colour pair in AddPair. Each entry records the source and destination byte sizes, whether the kernel reads the pixel to the right and the row below, the scalar row function, and an accessor that picks the vector function out of simd::VectorKernels. WritesTheScalarBytes runs each vector kernel against the scalar one on a page-guarded buffer. It uses a random srcWidth of 2 to 41 and random column offsets, and on the first two trials it pins columns to the last readable column. That covers bilinear, horizontal and nearest, but the kernel in the bilinearOfTouchingPairs table has no entry, so it is never compared or fault-checked.

The halving kernel assumes its offsets run in lockstep, two pixels apart. Random columns would break that assumption and would not test it meaningfully. So the entry needs a marker saying its columns must be touching pairs. I'll add a touchingPairs field to Kernel, defaulting to false, so the existing brace initialisers keep compiling. The new entry reads right and down like bilinear, and it uses row::Kernels<Src, Dst>::kBilinear as its scalar reference. There is no separate scalar halving kernel to add: the output only has to equal ordinary bilinear on those offsets.

For the geometry, I pick a small random starting pixel, firstPair, from rng() % 5. Column i is then firstPair + 2i, and srcWidth is firstPair + 2·max(count, 1) + trial % 2. On even trials the last pair ends exactly on the row's last pixel, so a kernel that loads even one byte too far hits the back guard. Odd trials leave one spare pixel. Front-guard trials check the leading edge, and firstPair = 0 puts the first read at the buffer start. The max with 1 keeps the width at least two when count is zero. It also keeps the formula meaningful, since a zero-width row would make the lastColumn arithmetic wrap. The random column is still drawn before being overwritten, so the rng stream stays consistent for entries. The touching offsets replace the random and last-column choices only for this kernel.

An alternative would be a separate test just for halving. But the existing loop already gives upward and downward strides, both guard sides, random entries and the byte-differing entry on trial 3. Reusing it costs two conditional lines.

One target gap is expected. Packing 3-byte pixel pairs needs byte shuffles, and SSE2 has none, so that slot in the table is probably null there. Rather than weaken the ASSERT_NE for everything, I skip only when the vector is null, the kernel is touchingPairs, srcBytes is 3 and the target is kSse2. Any other missing kernel still fails. The skip runs before the assertion and gives a short reason.

Alongside this, the two-pass blend-rows test gains a touching variant with srcWidth 2·count and offsets 2i. That checks BilinearRows still matches the one-pass kernel when halving takes its own path. In this file the test should pin down byte equality with scalar bilinear, and no reads past either guard, especially when the final pair touches the row end.